When a level is finished, its time grade is shown on the medal, but the profile never keeps it. The player's rating and the island's medals read the profile's grade list, so they never move. A finished level should keep its grade in the profile. A replay should keep the better grade and never lose a star. Older profiles whose lists stop short must not get gold for levels they never graded.

Today the mission-finish window takes m_MedalGrade from rules.GetTimeGrade() and shows it. Nothing writes that grade into player.timeGrades, and that list is what GetRate counts stars from. I'll give cGameRules a method that records a level's grade, and have cMissionFinishWF::OnShow call it with player->currentLevel. Putting it in the rules keeps the profile bookkeeping out of the window and lets it be tested on its own. It needs a current player and a level in [0, kLevelCount), and it clamps the grade to 0..2, where 0 is gold. If the level is already in the list, it keeps the smaller (better) value with std::min, so a worse replay can't take a star away. If the list is too short, the gap is filled with 2 (bronze) before the grade is pushed. Padding with a default value would mark the missing levels as gold and hand out stars nobody earned.

The test should cover these cases. One gold level fills the first star. A worse replay is ignored and a better one wins. A jump to level 4 pads indices 2 and 3 with bronze. Level -1 and level 45 are dropped, and grade 7 is clamped to bronze. The filled count should then read 3. The mission-finish test should show the grade appended at the current level's index.